Each failure in a compute worker is stored twice: once as English text and once as the structured error that gets worded for the user. Both copies are also carried into the compute result. The two can drift apart, and a frame counter that nothing reads is still kept. Keep one record of each failure. Readers that want English, such as the tests, should still get the same message text.

Right now a worker's Mark_Failed and Mark_Frame_Failed fill both `error` (the result of what()) and `failure` (the Skorva_Error). Result() then copies both into TComputeResult as `first_error` and `first_failure`. The string gives no information beyond what the error already has. It only costs an extra copy inside noexcept catch blocks, and it leaves room for the two to disagree. `frames_done` goes up once per frame and nothing reads it. I'll drop the string fields and the counter. TComputeResult gets a small First_Error() that returns first_failure->what(), or an empty string when no failure is set. Callers that print the English message keep working, and what() is still the single source of the text.

The edge case: if building the error throws inside Mark_Failed, `failure` stays empty while `failed` is true. First_Error() then returns "". That matches the old empty-string case, since `error` was never assigned then either. The tests must switch from `first_error` to First_Error() and still find substrings such as "frame 0: ". That checks that the frame context is still part of what(). Separately, the scratch member changes to TConcreteScratchPtr with New_Concrete_Scratch, so the scratch type can stay incomplete in this header.